When a QuickTime movie is converted to AVI today, only the video frames go into the output, and any sound tracks are dropped without a word. The converter should carry each sound track it can into the AVI file as its own stream, in track order. For any track it cannot carry, it should say which track it is and why it is left out. The verify mode (vizudec -c) should then check that the AVI's sound matches the movie's sample for sample, just as it already does for frames.

Right now the header only describes a sound format and converts raw samples to WAVE's form (sound_to_wave, describe_sound). Nothing finds the tracks in a movie or locates their frames in the file. I want one function that walks the sound tracks of a movie read through its movie atom, with handler "soun", in track order. For each track it prints either "Sound track N: <description>" when the track is carried, or the track's code and the reason it is dropped. It returns the carried tracks. A movie read through the head walk has no sample tables, so it yields none. Each carried track records its number counted from 1, its format, and its frames as spans of back-to-back frames in play order. The total frame count is capped at what the file's bytes can hold, so a corrupt table cannot promise more than exists. I am also adding a small reader over those spans that goes through a ReadAt. It reads the next frames into a caller buffer of frames times block_align bytes and returns false when they lie past the end of the file.

I keep both the finding and the reading in the mov layer rather than in the driver. That way the converter's frame pass and vizudec's compare share a single reading of the sample tables. Edge cases I need to handle: a read that crosses span boundaries, a span whose offset plus its size runs past the file, and tracks with zero frames. On the calling side, run_conversion passes the sounds into run_frame_pass, and compare_file calls compare_sound. Tests should pin down the span walk across boundaries, the read failing at the end of the file, and the exact wording of the message for a track that is left out.